The server's views cannot see how far a running data transfer has come. For a download, upload or listing they have nothing to show: no byte count, no known size, no start time. Operators want live progress per transfer, and reading it must not slow the transfer down.

Today NoteProgress only stamps m_lastProgress so that CheckStall can tell whether the connection is alive. Every send and receive path calls it: SendWithoutCopy after SendFile, SendThroughBuffer after each partial send, and ReceiveIntoFile after each Receive that returns bytes. None of them passes along how many bytes moved. The socket already goes through the one spot where every byte is seen, so the cheapest counter is to have NoteProgress take the count and add it to m_nMoved. That costs one addition per call. I prefer this to a separate counter at each site, which would be easy to miss on a new path. BeginTransfer calls NoteProgress(0), which resets the stall clock without counting, and it records m_started.

The total is known only for binary downloads. Text mode changes line ends, and listings are deleted after sending, so those keep a total of -1. The total is the size at open minus the restart offset, clamped at zero. Progress() maps bDeleteAfter to Listing and otherwise uses bSending to choose between Download and Upload. A test should pin down that nBytes equals the bytes moved on each of the three paths, that it is zero before the connection is made, and that the total is correct with a restart offset.